Saving user settings writes each value separately, and every write saves the whole registry file again. With a hundred values that means a hundred file saves, which is slow on memory sticks. Writes to one root should be gathered and saved once at the end, with a failed save reported to the caller.

Right now every TRegistry write goes through Save, which serializes the whole RegFile and writes it atomically at once. The settings store writes one value after another, so the file is rewritten for each value. I want a batch mode on TRegistry: BeginUpdate and EndUpdate, with a bool result for the save. The batch depth and the pending flag have to live on the shared RegFile, not only on the object, because other TRegistry objects read from the same in-memory copy and should see the writes at once. While a batch is open, Save only marks the file pending. Refresh must skip reloading while writes are pending, or the older file on disk would replace them.

In the header I record updateDepth_ so the calls can nest. I also record updateRoot_, because SetRootKey could change rootKey_ in the middle of a batch, and EndUpdate has to release the same root that BeginUpdate took. An EndUpdate without a matching BeginUpdate just returns true. The destructor should close any open batches so an exception does not leave writes unsaved. A test should check that the file stays unchanged during the batch, that another object reads the new value, and that EndUpdate writes it out. A save that fails under a size limit should return false and leave both the file and the values as they were. TIniFile gets the same treatment, and the form's settings writer wraps its writes in a batch.